Plain XML files and the downloaded update list are read differently from song files. Their bytes go straight into a juce::String as UTF-8, so a byte order mark, UTF-16 or Windows-1252 text is misread. Bytes that are not UTF-8 can make JUCE's strings write past their end. Every document should be read the way song files already are.

Today parseFile hands content.data.toString() to parse, and the update check builds its text with juce::String::fromUTF8 on the response body. Neither looks for a byte order mark or UTF-16, and both let any byte reach a juce::String. Only parseSongBytes does this properly, with its own inline copy of the rule: well-formed-looking UTF-8 goes to XmlReader without a copy, and anything else goes through createStringFromData. Rather than copy that logic into a third place, I will lift it into XmlText as documentText and add a parseBytes that feeds its result to XmlReader::parse. Then parseFile, parseSongBytes and storeUpdateList can all share it. parseSongBytes still needs to report heapCopy, and it can do that when the converted text is non-empty.

There are edge cases. The text ends at the first zero byte, just as it would in a string, so the UTF-8 check and the length must stop there. Input of fewer than two bytes takes the conversion path, as before. JUCE's isValidString is looser than strict UTF-8, so the reader has to mend what slips through. Tests should pin down that a Windows-1252 file, a UTF-16 file with a byte order mark, a UTF-8 file with a byte order mark, and a file with an embedded zero each parse the same through parseFile as through the song reader. They should also check that an update list with stray high bytes parses without overrunning.